The control ID table currently lives under the main UI folder, yet protocol and dialog code reach into it, so lower layers depend on the UI. It should move into the protocol layer. All existing references should keep resolving, so every caller builds and the displayed values are unchanged.

Today ValueDisplay::ShowLineRate reads the line period with table_.GetDataValue(id::kLineRate). It then writes two strings, FormatLinePeriod and FormatLineFrequency, into id::kLinePeriodText and id::kLineFrequencyText. Those ids come from ui/main/ControlIds.h and resolve unqualified inside vr::ui. Once the header becomes protocol/ControlIds.h with its names in protocol::id, the unqualified id:: lookup no longer finds them.

I could add a using-directive or a namespace alias in this file to keep the short spelling. I'd rather write protocol::id:: explicitly. It matches what the other moved callers already do, such as the CCtrlToolDlg handlers and the chromatic editors, and it keeps the layer visible at each use. The behaviour of ShowLineRate stays the same: the same period feeds both formatters. Every other includer of the old header still needs a look and the same update. A test should confirm that the line-period and line-frequency texts still come out identical for a given kLineRate value.